The tests for the print-sheets form are weaker and harder to read than they should be. The "all labels empty" check joins the texts and tests for an empty result. It would pass for a list of any length, even an empty one, so a form that lost its 60 labels would go unnoticed. The print test is a three-row table with font strings split on ";" and branches on the row. It should check the same things: each button sets its sheet kind, a normal print matches the screen, and a missing Courier face gives the message and prints nothing.

Today emptiness is checked through a helper, vuote, which joins a QStringList and asks whether the result is empty. That is true for 60 blank entries. It is also true for zero entries or for any other count. The form's labels, and the sheet arrays read through righe, are meant to hold exactly 60 lines: the print test compares testi().mid(2, 60) against the labels. So the helper tests less than the code promises. I would rather compare against a fixed list of 60 empty QStrings. Equality then pins the count and the contents in one step, and each call site reads as "etichette(f) == vuote".

For this to hold at the step after an objective is chosen, righe(s.SchedaAlunni) and righe(s.SchedaDocenti) must also return exactly 60 entries. The arrays are typed ElencoTesti<90>, and what the 90 means is unclear to me, so I need to confirm that righe walks indices 1 to 60 and not some other range. If it does not, the stricter comparison would fail for a reason unrelated to the form.

The stampa test is driven by a table of three rows. Each row opens the form, sets the printer fonts from a ";"-joined string and splits the expected message on ";" with SkipEmptyParts. Its assertions are conditional on whether a message is expected. That indirection hides a simple story, so I would write it as one sequence. First, press the teachers' button with the environment's default fonts, which probably include a Courier face; I should verify that. The test then checks TipoScheda is 2, the first registered printer finished its document, and its texts from offset 2 for 60 entries equal the labels. Next, switch the printer fonts to Arial and Times New Roman and press the pupils' button. It then checks TipoScheda is 1, the messages are exactly the one about installing Courier or Courier New, and the second printer received no calls.

This covers both sheet kinds and both outcomes in one run. The exact equality on messaggi at the end also shows, indirectly, that the first print raised no message. The case of the pupils' button printing successfully is no longer exercised on its own, and I accept that. The button-to-TipoScheda mapping is still checked for both buttons. The page layout itself is exercised by the printing routine's own tests, where the per-test sheet setup is being inlined in the same spirit.

Two edge points matter. Using stampanti().at(0) and at(1) replaces the explicit size check. A missing printer will throw rather than report a clean comparison failure, which is acceptable in a test. The labels are now read after the click instead of captured before it. That assumes printing does not alter what is on screen, which it should not, and the test then quietly pins that too.

What the tests must still pin down: 60 empty labels before a level, before the pupils' sheet, and after "CANCELLA SCHEDA". They must also show that the teachers' print is identical to the screen with document finished, and that without a Courier face exactly one message appears and nothing reaches the printer.